The factor-knob setup helper is copied word for word into both the pitch randomizer sequencer component and the pitch Turing machine component. Any tweak to factor knobs has to be made twice and can drift between the two. The setup should live in one shared place so both panels keep behaving the same.

Right now PitchRandomizerSequencerComponent and PitchTuringMachineComponent each define their own anonymous-namespace setUpFactorKnob. Both copies are identical. Each sets a rotary horizontal-vertical drag style, hides the text box, sets a range of 0.01 to 10.0 in 0.01 steps, skews around a midpoint of 1.0, returns to 1.0 on double-click, shows a popup bubble on the given parent for 2000 ms, and takes a caller-supplied text formatter. Because each copy sits in its own anonymous namespace, there is no link clash, but nothing keeps the two in sync either.

I'll move the helper into a shared header, editor/modules/FactorKnob.h, include it in both .cpp files, and delete the local copies. In the Turing machine file, reachTop and setUpDial stay in the anonymous namespace, because only that file uses them. Any definition in the header has to be inline, or it needs a matching .cpp file, so that two translation units don't violate ODR. The call sites should keep compiling with the same signature of knob, bubble parent and formatter. Behaviour shouldn't change, so the check is that both panels build and the factor knobs keep the same range, default and popup.